The docking bar today knows only one screen. It docks against the edges of the whole desktop measured from the origin, keeps a floating bar within reach of the virtual screen and the primary work area, and auto-hides against whole-screen coordinates. On a multi-monitor setup the user cannot put the bar on a chosen monitor, cannot drag it onto an edge of a secondary monitor, and the bar does not come back to that monitor after a restart or a display change. The bar should dock on any monitor's edges, inner edges between monitors included. It should remember its monitor and fall back to the primary one while that monitor is absent.

At present, ComputeDockRect starts from a rectangle of {0, 0, ScreenSize}, so the dock is always on the primary screen at the origin. ProposeEdge passes the raw pointer and ScreenSize to EdgeFromPoint, with a float zone taken from the single work area. AutoHideRect uses ScreenSize too. PlacedRecord always clamps against the VirtualScreen together with the one WorkArea. Nothing records which monitor the bar belongs to, and auto-hide registration with the shell ignores monitors. All of this comes from the code treating "the screen" as one rectangle at the origin, which is wrong as soon as monitors have their own origins and work areas.

I will keep a current monitor in the engine, picked from desktop_.Monitors(). It is the remembered monitor when FindMonitor finds it, otherwise the primary one. I resolve it in the constructor and again in LoadOptions after reading the stored place from the registry. During a drag, ProposeEdge also records the monitor under the pointer, and CurrentMonitor returns that one while an edge is proposed. Docking, thickness and auto-hide all take that monitor's area instead of a size at the origin.

I could pass whole-screen coordinates to EdgeFromPoint and teach it about offsets. Instead I translate the point and the float zone into the monitor's local coordinates and keep the existing pure function unchanged. The translation is done in 64 bits and clamped, because a message position may lie far from the monitor's origin. AutoHidePlace gets the same treatment: I compute in local terms and shift back by the area's origin. PlacedRecord takes optional areas. Docked thickness uses the current monitor; a floating bar uses the monitor its rectangle mostly stands on, through FloatAreas. The DPI growth clamp then uses that monitor's work area.

Inner edges need special care. An auto-hidden bar normally slides off the screen, but off an inner edge it would land on the neighbouring monitor. So when IsInnerEdge holds, the hidden bar shrinks to a kInnerEdgeHotZone strip on its own monitor and grows back to its docked rectangle when shown. The stored form width must then not widen that strip on load, which HiddenOnInnerEdge guards. The shell's auto-hide calls need the monitor too, so FindAutoHideEdge passes autoHideMonitor_, the area the bar was registered on. With no monitors reported, FloatAreas falls back to the old virtual screen and work area. FollowMonitors simply keeps the previous monitor in that case.

Other pieces have to move with this. SaveOptions writes the wanted monitor place after the options succeed. MoveToMonitor lets a caller move the bar by device name: a floating rectangle keeps its offset relative to the new monitor, and any other docked edge is reapplied. ForegroundOnOwnMonitor lets the full-screen check look only at the bar's own monitor. For a docked bar it compares against the monitor area rather than the window, since an auto-hidden bar lies mostly off-screen. Elsewhere, DockTo and ApplyEdge must pass the monitor to SetAutoHideBar, and OnScreenChanged must call FollowMonitors. The simulated shell needs a monitor list and work areas for each monitor. The header gains the new members.

Tests should pin down several cases using the simulator's monitors. Docking on a secondary monitor's edge gives a rectangle within that monitor's area. Dragging across proposes that monitor's edges, including an inner edge. An auto-hidden bar on an inner edge becomes the hot-zone strip and never reaches the neighbour. A restart or a monitor removal returns the bar to the remembered monitor, or to the primary one while it is absent. MoveToMonitor with an unknown device returns false, and a floating bar keeps its relative offset.